File dialogs that are not given a starting folder open wherever the toolkit chooses, usually the current working folder, not where the user last picked a file. For example, after exporting a block the user opens the import dialog and has to browse back to the folder they just saved into. A dialog that names no folder should open in the folder of the file chosen last, as native dialogs do. A cancelled dialog must not move that folder. A dialog given its own folder, or a file name with a path, keeps what it was given.

Today the base `Dialogs` class does one thing before showing a file dialog. `openFile`, `openFiles` and `saveFile` each pass their options through a small helper, `titled`, that fills in a default title ("Open" or "Save As") and then hand them to the show method. An empty `initialDir` is passed through unchanged, so the Qt dialog opens in its own default place. Nothing records the path the user chose, so one dialog can never tell the next where the user was working.

I want to keep this memory in the base class, not in `QtDialogs` and not in each caller. Fixing every caller would mean threading a remembered folder through every export, import and screenshot path, and some of those would be missed. Putting it only in the Qt implementation would hide the behaviour from the scripted test double, and scripted tests would have no way to check it. If the base class fills in the folder before calling the show method, the scripted dialogs record the options as they would really be shown. A test can then read `calls().at(n).file.initialDir` directly. So I will turn `titled` into a member, `prepared`, which sets both the title and the folder, and add a `remember` step after each dialog that returns a choice. A `lastFolder()` accessor exposes the folder so tests can check it.

The rule for when to fill in the folder needs care. If `initialDir` is set, the caller's choice wins. If `fileName` contains a slash or a backslash, it already says where to open, so it also wins. A bare proposed name such as "shot.jpg" says nothing about a folder, so it gets the remembered folder and keeps its name. A cancelled dialog returns nothing and must leave the folder alone. For `openFiles` I take the folder of the first path, and only when the list is not empty. `remember` ignores empty paths. It takes the absolute folder of the chosen file after converting from native separators, then stores the result in native form. On the systems the tests run on, "/t/theater" stays as it is.

In the scripted-dialog test I check this with a data-driven case. The first dialog saves, opens one file, opens several files, or is cancelled. A second dialog, always an open-file dialog, then gets various `initialDir` and `fileName` values. The rows cover a save, an open, a multi-open, a bare proposed name, an explicit folder, a file name with its own path, and no earlier choice at all. In the last case the folder stays empty. The test also asserts that `lastFolder()` equals the chosen file's absolute folder, or is empty when the first dialog was cancelled. This relies on each row starting fresh. That is probably true because `DialogScript` installs its own dialogs object, but it is worth confirming.

While I am in `recordsWhatEachDialogAsked`, I will set a colour on the font passed to `chooseFont` and check that the recorded call keeps it. Today only the font name is checked, and that leaves the colour unverified. The test needs `QFileInfo` for the folder comparison.

Elsewhere, the Qt dialogs test should show that a real `QFileDialog` opens in the folder saved into, and that a dialog naming its own file keeps it. The map editor test should show that the block import dialog opens where the block was just exported. Both belong with this change so the behaviour is covered in the real toolkit and in the end-to-end flow, not only in the double.